The spy list window cannot be fully used from the keyboard. Escape does not close it. A context menu opened with the Menu key or Shift+F10 acts on whichever entry the mouse last hovered, not on the selected entry. Keyboard users should get both: Escape closes the window, and the keyboard-opened menu applies to the current entry.

At present, Tspylist sets m_hover only in eventFilter, on MouseMove and MouseButtonPress over the list viewport, through listbox_spysMouseMove. The remove action then kicks whichever seat m_hover points to. When the context menu is opened from the keyboard, no mouse event comes first, so m_hover stays stale. It may still be -1 after the pointer moved past the last row, or it may point at a row the user did not select. I will also catch QEvent::ContextMenu in the same filter. When its reason is QContextMenuEvent::Keyboard, I set m_hover to m_list->currentRow(). A mouse-triggered context menu keeps its hover behaviour, because the preceding press has already set the row under the pointer. For Escape I will use the shared closeOnEscape helper from widgets/escapekey.h in the constructor rather than overriding keyPressEvent here.

The test first moves the mouse so hoverIndex is -1 and triggers removal, which should still send CMD_kickhim for seat 7. It then sends a keyboard QContextMenuEvent to the viewport and expects hoverIndex to become 0. A second removal should then send CMD_kickhim for seat 6. If currentRow() is -1 when nothing is selected, m_hover becomes -1, the same value the existing no-hover state uses.